The install journal needs to record steps ahead of time, flushed before they happen, so that a power loss can never leave a step on disk without its record. Its kFileDone and kVoid records also need to name the path they refer to. Both change the on-disk layout, so it needs a new version. Journals already on disk in layouts 2 and 3 must still be read and recovered, not rejected as corrupt.

Today the journal file starts with the header "ktstp journal 3\n". Adopt compares the bytes it reads against kHeader and kHeaderTwo. It only compares as many bytes as the file holds, so a header cut short still passes. Any other header makes Adopt return CorruptAt(path_). Layout 2 journals, which have no kDirectoryTimes records, are accepted through kHeaderTwo. The undoer and recovery code are changing so that records can be written ahead of their steps, and so that kFileDone and kVoid records carry the path of the creation they describe. That is a new layout, so the written header becomes "ktstp journal 4\n".

A journal left by an older binary must still be recovered, because refusing it would strand the user's backed-up files. So I keep the old header as kHeaderThree and accept it in the same memcmp chain as kHeaderTwo, rather than parsing a version number out of the text. The undoer and recovery code probably treat an empty path in these records as the old meaning: the newest creation of any path. Keeping layout 3 readable relies on that, and it still needs a look. I also add a static_assert that kHeaderThree is the same length as kHeader, because the prefix comparison depends on that. Tests should pin down three things: a layout 3 journal and a layout 2 journal are adopted and undone, a truncated layout 4 header is accepted, and an unknown header still counts as corrupt.